The throttle test only checks the number of waiting logins after everything has settled. If more logins than allowed queue at once for a moment and then drain back down, the test still passes. It should catch any moment where the waiting count goes over the allowed limit.

Right now the test FewLoginsWaitTheRestAreRefusedAtOnce starts many logins per case. It waits up to 60 for refused plus admitted to reach count minus c.waiting. Only then does it check that LoginThrottle::waiting() equals c.waiting. That final check says nothing about the path taken to get there. A throttle that briefly lets extra logins wait and then refuses or admits them late would look the same at the end. The bound the file header promises is not really checked during the burst.

The cheapest place to sample is the predicate already handed to waitUntil, since it runs repeatedly while the logins are in flight. I will keep a running maximum of LoginThrottle::waiting() there and then assert it is at most c.waiting. This needs std::max, so algorithm gets included. Sampling can miss a short spike, so the check is one-sided: a pass does not prove the bound, but a failure is real. The existing end-state assertions stay.